When a classification codes single rows on the row-coding pool, every value is still read on the calling thread. The Cisco PIX source can now read its log ahead on a thread of its own and keep whole rows for the coding threads, but the data compiler's thread tests never exercise a source that keeps rows. They also never compile a real Cisco log on the pool. I want those tests to show that compiling through a source that keeps its rows gives exactly what the calling thread gives alone. That should hold for the event dumps, the batch counts and the first failure raised in row order.

The thread tests today compare `classifiedDump` runs with 0, 1 and 4 threads over an in-memory `RowsSource`. `failureOf` does the same over a `FailingSource`, which throws at one row and column. Neither source overrides `keepRows`, so the compiler's new path never runs in these tests. That path asks `source.keepRows(RowCodingPool::kWindow)` when every cell has a field position, and then lets the coding threads make values from kept places. It is the path the Cisco source now takes, so it needs the same equality checks the old path has.

I want a test source that keeps rows without being Cisco-specific. It should wrap any other source, and in `keep(place)` it should read every field with `getValueAt`. It stores each value, or the exception that reading it threw. Later, `valueAt(place, index)` rethrows that failure or returns the stored value. This mirrors how the Cisco kept rows behave, and it lets the failure tests check that a failure captured at keep time still surfaces as the first failure in row order. To avoid repeating the pass-through methods, I'll pull them into a `ForwardingSource` base. `FailingSource` then becomes a subclass, and the keeping source becomes another. One ordering concern: `FailingSource` hands its base a reference to `inMemory_` before that member is constructed. That is fine as long as the base only stores the reference, and I'll say so in a comment. The keeping source counts its `keepRows` calls, so `classifiedDump` can expect at least one call when it runs with threads. Without that check, a keeping run that silently fell back to reading on the calling thread would still pass.

The batch loop in `classifiedDump` reports `source.position()`, which only `RowsSource` has. Once the source can be a wrapper or a Cisco source, I'll split the loop into `batchesDump`. It takes any `DataSource&`, a `RowCodingPool*` (null meaning the calling thread) and a `where` callback that supplies the position text. `classifiedDump` passes the wrapped `RowsSource`'s position. The Cisco test passes nothing, because its position is not comparable in the same way.

For the real source, I'll generate a Cisco log in the test. It has staggered Built and Teardown lines with about forty connections open at a time, a few protocols, ports, interfaces and hosts, and every 61st connection a UDP one with zero bytes. I'll write it into a `ScratchFolder` and open it through `CiscoPIXDataSource`. `Model` needs a constructor that takes the column names (`Protocol`, `FaddrPort`, `Bytes`) and a training source, so it can be trained on a short Cisco log. The default constructor keeps the old names and the old 300-row training data. With 7000 connections and batches of 2500 and 900, the read-ahead ring is passed through several times, and the reader rests between batches. That covers the drained, resumed and end-of-log steps in `readRecord`. I'll also check that a full batch actually appears in the dump, so the comparison is not made between two trivially short runs.

The Cisco test uses three pool threads and only compares against the pool-free run. Its value is exercising the real read-ahead thread, `dropRowsAhead` on a first move, and the destructor stopping the thread before the reader goes away. The generic keeping source covers the failure ordering, because a Cisco log cannot easily be made to fail at a chosen cell.

The new includes follow from this: `<array>` for the names, `<cstdio>` for `snprintf`, `<exception>`, `<functional>`, and the Cisco source, kept-rows and scratch-folder headers. Within this file, nothing else changes.